Tests that install a recorder for external opens only catch calls that go through openExternal. Anything that opens a page or file directly through the desktop opener skips the recorder, so it may launch a real program during tests. Every desktop open should reach the installed recorder, and the recorder should still receive the page or path as given.

Right now openExternal checks a file-local externalOpener() slot. If a recorder is set, it hands the string to it and returns. Otherwise it calls openOnDesktop with a fallback that shows noBrowserText. ExternalOpenerScope saves and restores that slot itself. The problem is that the hook sits above openOnDesktop, so any code that calls openOnDesktop directly bypasses it. A second, parallel hook is redundant. The widgets/desktop.h layer already provides DesktopOpenerScope, so I make ExternalOpenerScope derive from it and drop the local slot, the destructor, the deleted copy operations and m_prev. The base scope then handles saving and restoring. Its callback takes a QUrl and returns bool.

The recorder's existing contract is that it receives the page as given. So the adapter turns local-file URLs back into paths with toLocalFile and passes everything else through toString. It returns true so the no-browser message never appears during a test. openExternal then simply becomes a call to openOnDesktop with the fallback. Two things still need checking. First, whether openOnDesktop's conversion to a QUrl round-trips the original string, for example relative paths and native separators. Second, that nested scopes restore correctly through the base class. A test should record an openExternal call for both a URL and a local path and check that the exact strings arrive. It should also check that a direct openOnDesktop call is recorded.